When I open an earlier test from the history, the paper shows only the reference key. I can't see what I actually answered then. Subjective questions, and fill-in questions whose key can't be checked automatically, also give me no way to mark myself right or wrong, so those answers never count toward a result. The program also loses track of which paper was built and under what title, so the history and a PDF export can't name it. I want my earlier answer shown with each key, a right/wrong self-score where the program can't judge, and the paper's title and kind remembered.

The page builder, TQuestionPageBuilder, writes each question with a hidden answer block. That block holds a one-row table with "参考答案：", the key and the explanation, then the input controls. Build() saves the page, hands the collected key to ShiTiList and sets PaperShown. Nothing about the answers from an earlier test reaches the page. Nothing records the paper's title or what kind of paper it was. The history storage now wants to write both into 测试结果 through PaperTitle and PaperKind, and the PDF export uses PaperTitle for its file name. So Build() has to set PaperTitle from title_ and PaperKind from PaperKindOf(PageMode).

The earlier answers come through a global, EarlierAnswers. The review dialog fills it with AnswersOfTest for the opened test. I take it in the builder's constructor with std::exchange, leaving the global empty, and keep my own QHash<int, QString>. Reading the global in place would let a stale set of answers bleed into the next paper the user builds, one that has nothing to do with that test. Consuming it once ties the answers to exactly the paper they were fetched for. While writing the answer block I look up row.number. If there is an entry, I add a "你的答案：" row above the key, inside the same hidden table, so it appears only when the key is shown.

The given text is whatever the candidate typed, so EarlierAnswerLine escapes it with toHtmlEscaped rather than writing it as markup. An empty answer is still an answer on record, so it reads "（未作答）" rather than leaving a bare label. A question with no entry at all gets no row.

The self-score applies where the program cannot judge. NeedsSelfScore returns true for "主观题". For "填空题" it returns true only when FillInKey::Blanks cannot make blanks out of the key, which probably means it yields an empty optional or false. Fill-in keys that do split into blanks are marked automatically and should not be scored twice. SelfScoreLine writes a pair of radio buttons named S plus the number, with values 1 and 0 and labels 对 and 错. It goes after the key table in the hidden area, so it shows with the key. Because they are ordinary radio buttons, "重新答题" should clear them with the rest, though that reset script still needs a look to confirm it touches every radio on the page. The PDF print style hides .SelfScore, so the class name has to match.

Other parts have to line up. The header needs the three free functions declared. The code that collects answers when the paper is submitted must read the S radios into the judged value that insertGiven stores, leaving it null when not scored. PaperKindOf must cover the new modes 5 and 6. Tests should pin down these points. NeedsSelfScore is true for 主观题, false for a fill-in key with blanks, true for one without, and false for other types. EarlierAnswerLine escapes angle brackets and ampersands and shows "（未作答）" for an empty string. SelfScoreLine carries the number in every id and name. Building a page empties EarlierAnswers and sets PaperTitle.